Today a screen change leaves no timing trace. We can't tell how long it takes from a navigation request to the screen being asked for and then to the movie's first paint. We want timestamped points at each step so screen-switch latency can be measured and benchmarked.

Right now TLumoraEngine::GoTo records the target in m_currentScreen, logs it under lcEngine, and starts m_goTimer if that timer isn't already running. GoTimerFired stops the timer and calls OnScreen with the name. Only the debug log notes the request, and nothing records when the screen is actually asked for. I'll put a named PerfMarks mark at each point. One, "goto", goes in GoTo right after the name is stored and logged. The other, "show", goes in GoTimerFired before OnScreen is called, so its time falls after the request's delay. The movie side adds a "first-paint" mark in MoviePlayer::setReady, which closes the chain.

One case to note: if GoTo is called again while the timer is running, it adds another "goto" mark, but only one "show" follows, and it carries the latest name. A test should check that the marks come out in order (goto, then show) with the screen name attached.